When the export window opens, it is centred over the main window. If the main window sits near a screen edge or is smaller than the export window, the export window can open partly off screen at the top or left. Then its title bar or controls can't be reached. It should still open centred, but always stay fully on the visible screen area.

Today CExportWnd::Open, whenever the window is hidden and has a parent, calls adjustSize and then moves the window so that its rect centre matches the centre of the parent's frameGeometry. Nothing bounds that position. If the export window is larger than the main window, or the main window is pushed toward a corner, the computed top-left can be negative relative to the screen. The title bar then ends up above the top edge, where it can't be dragged back. I still want to centre it, so I keep the centring calculation and clamp the result afterwards.

I clamp against the parent's screen and its availableGeometry, so taskbars and docks are left out. X is clamped between area.left() and area.right() minus width(), and Y the same way with top, bottom and height(). If the window is bigger than the area, std::max makes the lower bound win, so the top-left stays visible. I skip the clamp if screen() returns null. Needs QScreen and std::clamp/std::max (<algorithm>).